The audition engine loads any file the framework's readers accept, including ones whose headers declare absurd channel counts or sample rates, and files cut short after the header. A truncated file then plays silence where its audio is missing, as if that were the programme. Loading such a file, for single playback or in a compare set, should fail and leave the engine silent.

Today the engine owns a juce::AudioFormatManager. It registers the basic formats and kst::FfmpegAudioFormat in the constructor, and openSource calls createReaderFor on it directly. Whatever the header declares is therefore trusted. A WAV declaring 65535 channels gets a reader and sources sized from it. A file truncated after its header opens fine, and the framework's WAV reader returns zeros for the missing part without reporting a failure. So loadFile returns true and the transport plays silence. The waveform inspector builds its own manager the same way, so it has the same gap when rendering spectrograms.

I'm routing opening through a shared checked reader, CheckedFormatReader::open. It refuses unreadable channel counts or rates before anything is allocated. I'm not adding ad-hoc bounds checks in openSource, because then the inspector would need the same checks duplicated. After opening I also require reachesDeclaredEnd(), so a short file is rejected at load time rather than discovered mid-playback. That lets me drop the formatManager member. The loadFile documentation has to list the new refusal cases, and the class comment should name the checked reader. In the inspector I'll additionally discard the image if getFailedReads() is nonzero. Tests should confirm that each hostile file fails loadFile, leaves length 0 and silent output, and fails loadAbSet when mixed with a good file, while the good file still loads both ways.